The command-set class TXruvoLinux carries a long tail of one-line forwarders to its frame engine. They cover the time-out, the status-poll and length-prefix flags, the receive buffer and count, the timed-out and answer-complete flags, frame building, a bare send, a run, and the extended-error read. Only the tests and benchmarks use them, yet they sit in the public surface beside the ECR commands and have to be kept in step with the engine by hand. I want the command interface to hold only what a caller needs, and tests to reach engine internals plainly through the engine.

Today TXruvoLinux wraps a FrameLink member, frame_, and re-exports much of it. Under an "Exchange" heading it has SetTimeOut, SendCommand and RunCommand. Further down it has StatusPollEnabled, LengthPrefixed, TimeOutMs, TimedOut, AnswerComplete, RxBuffer, RxCount and a static BuildFrame, and there is also ReadExtendedError. Each just calls the matching frame_ member. The comment admits they exist for the tests and the benchmark of one exchange. So they are engine details, but they look like part of the command set.

Rather than keep the wrappers and tidy their comments, I will give the class a single Engine() accessor, with a non-const and a const overload, returning frame_. Every engine detail is then reachable without a copy of each signature. I drop the forwarders, including ReadExtendedError, which is really the engine's "1015" exchange. RunCommand stays, but it moves to private, beside Transact, because the command methods probably still call it. I leave AnswerLength, LengthPrefixedData and LogLine public for now, since callers read them as results of commands such as ReadExportData. Handing out a mutable reference does open the engine to tests, but that is the point, and the wrappers already exposed SetTimeOut and SendCommand anyway.

Call sites have to move over. In this file the TimeOutMs checks after PartialCut, PrintNonFiscalText, PrintZReport and StopReport become Engine().TimeOutMs(), and the expected values stay 7000, 10000, 180000, 30000 and 5000. Other test files need the same for StatusPollEnabled, LengthPrefixed, ReadExtendedError and SendCommand, including the null-port and unopened-link tests and the pty round trip. The benchmark probably uses SendCommand, SetTimeOut, RxBuffer or BuildFrame, and it still needs a look once those members are gone. BuildFrame was static, so its callers switch to FrameLink::BuildFrame directly.

Behaviour should not change. The existing assertions should pass unchanged through the new path. The same time-out values should follow each command, the poll and length-prefix flags should still be cleared after typed reports and export reads, and SendCommand on a null or unopened port should still return kErrTimeOut at once without writing or logging anything. Compiling the tests is itself the check that no old forwarder is still in use.